Cells are the bulk of a city run's memory, since a city has millions of them, and each one still holds two full pointers for its chain links. Shrink a cell from 48 to 32 bytes while keeping every chain walk, crossroad path and test helper behaving exactly as it does now.

Today `Cell` exposes `next` and `previous` as public raw pointers. The walk helpers in this file, `forEachCellAhead` and `forEachCellOnPath`, read them directly: `c[run - 1].next` after a run of plain cells, `c->next` when stepping one cell, and `c->next->inCrossroad` to decide whether a path goes on. Storing the links as 32-bit ids of the linked cells halves their size, from 16 bytes to 8. The catch is that an id no longer dereferences by itself, so it has to sit behind accessors. `next()` and `previous()` resolve the id, by arithmetic on the cell's own address when the linked cell is in the same block, and through the run's data when it is not. Writes go through `setNext`/`setPrevious`. I keep `nextId` first in the cell because a walk reads it on every cell.

In this file the edit is mechanical: every read becomes a call, and the logic stays the same. Every other place that reads or assigns the links changes the same way, including the upstream helpers, the `linksAreSound` checks and `link()` in the test fixtures. Since each `next()` is now a lookup rather than a field load, `isPlain` should read it once into a local instead of twice. Linking only works within one run's data; a null link becomes `NO_CELL`. Tests should pin that links crossing a block boundary resolve to the right cell, that a null link reads back as null, and that `sizeof(Cell)` is 32.